The server now keeps each signed-in user to their own part of the database, under users/<uid>/. The Listen tests still read, write, query and listen on top-level paths such as people/u1, posts, scores and pool, which that rule no longer allows. The suite should test change streaming again rather than the access rule. Every path these tests touch should live under the test user's own document, so they keep checking initial state, live changes, limits, ordering and error handling. The expected events and results must not change.

Each Listen test builds its paths as bare literals: "rooms/r/messages/m1", "people", "scores/s" plus a number, "pool/d" plus a number, "other/sentinel", "race/d" plus a writer index, and so on. Those paths go straight into SetW, UpdateW, DeleteW, Q and Listener::addDocument. Now that a user may only work under their own users/<uid>/ subtree, every such commit and target probably fails on access before it reaches the behaviour the test cares about.

The running test server can already give me a user's own prefix through own(). I'd rather not call server.own(...) at every one of the many call sites. Instead I'll keep a file-level root string, fill it in the fixture constructor with server.own(""), and add a short at(path) that returns root plus path. The server member is initialised before the constructor body runs, so its prefix is ready there. I'm using a namespace-level variable and not a fixture member to match the Documents suite. There, writeCases() is a free function that needs the same at(), so a global is what works for both files. The one test that talks to a second server, small, in aClientThatStopsReadingIsCutOffWithoutBlockingCommits, must use small.own("bulk") directly. root belongs to the main server's user.

Most expectations need no edits. describe() and the id lists work on the last path segment ("ADDED u1", "REMOVED s4, ADDED s2"), so the prefix doesn't show up in them. The check in changesSentCarryTheNewDocument is the exception: it compares the full document path, so it has to expect at("posts/p"). For the numbered documents I write at("scores/s") + std::to_string(i). That works because at only prepends, and it leaves the loop shape as it is.

The bad-target cases need care. "collection" stays as it is, and I expect it to still fail with INVALID_ARGUMENT for being a collection path, not for where it lives. That probably depends on the server checking path shape before access, which I should confirm. The other bad targets, a//b, the query on c/d, the nested field filter and the server-time filter, move under the prefix. That way each fails only for its stated reason. The follow-up document targets c/d and c/e and the ALREADY_EXISTS duplicate check move as well.

The sentinel patterns rely on a write to an unrelated document forcing an event that orders the stream. They are people/sentinel, scores/sentinel, other/sentinel and things/c, and they must also sit under the prefix. Otherwise the sentinel commit is rejected and the test hangs waiting for an event. The concurrent writer threads make their own stubs through server.stub(). I'm assuming they authenticate as the same test user, so the same root applies to them. The same goes for the "other client" in anotherClientsWritesArrive.

Related suites need the same move. The Documents tests get the same at() helper. There, the UpdateOfMissingDocument message can only pin the "users/" start, because the uid varies. The executable tests build users/<uid>/notes from the session's uid, and the session tests read users/anyone. Once these edits are in, the Listen suite should pass under the new rule with exactly the expected event strings it had before. That shows the prefix changes nothing about change delivery.